Several workshop forms each build their field labels the same way: the label is the control's buddy, so its shortcut key focuses the control, and the control's accessible name is the label text without the ampersand. Each form has its own private copy of this, with slightly different names and argument orders, and the capabilities page has one more. The copies can drift apart, so a screen reader could announce one form's grids differently from another's. I want one shared behaviour that every form uses, so labelled controls are named and reached the same way everywhere.

On the capabilities data page, `buildDataPage` creates each QLabel first, then the grid or text edit, then calls a file-local `nameAfterLabel`. That function sets the buddy and gives the control an accessible name, which is the label text with '&' removed. Other forms have the same logic under other names: a `labelFor(objectName, text, buddy, parent)` in the customer/product form, `buddyLabel` in the environment form, and a lambda called `label` in the grouping dialog. All of them do buddy plus stripped accessible name, and they differ in signature, in whether they create the label, and in whether they set an object name.

The problem is duplication, not a bug. If one copy changes, for example in how the mnemonic is stripped, the others stay behind. I will move the logic into one widgets header that every form includes. The shared `labelFor` takes text, buddy and parent first and the object name last, so the object name can be optional. That suits this file: its labels have never had object names, and they can keep having none. The other forms pass "Label1", "Label2" and so on as the trailing argument and keep their names.

I could have made `nameAfterLabel` the shared one, but it only acts on a label that already exists. Every caller first constructs a QLabel with the same parent anyway, so a factory that creates the label and returns it removes that step and fits the existing call sites in the other forms. Because the factory needs the buddy, the label is now created after its control. Labels don't take focus, so the focus chain between the grids and the edit should not change. The layout code later in this function refers to Label1, Label2, Label3 and Label5 as QLabel pointers, so keeping those local names means nothing downstream has to change. The comment above `scaledWidths` about grids not taking their name from a buddy described the old helper, and it probably needs to move or be reworded.

For edge cases, every copy today removes all '&' characters, so a literal "&&" loses both. The shared version should keep that behaviour and not fix it quietly in one place only. The environment form also labels with non-translated text such as "a&s of 30/12/1899:", and this goes through the same path. With no object name given, the label's object name must stay empty rather than become a stray string.

A test should create a parent, a control and a label through the helper. It should check that the label's buddy is the control, that the control's accessible name equals the text without ampersands, and that the label's object name is set when one is passed and empty when it is not. For this page, it should check that grdGenCap, grdServices, edtDesc and grdSpecCap carry the expected accessible names.